The demo server answers only "/api/<endpoint>" requests from its JSON data, and every reply goes out as JSON. Stored media such as course pictures and banners cannot load in the demo. It should serve those pictures from its data folder, with an image content type.

Right now `DemoReply` carries only a status and a body. `handleRequest` writes every reply with a fixed "application/json" type, and any path outside "/api/" gets a JSON 404. The pages request media under "/media/<path>", so pictures never arrive. Because the type is hard-coded at the single write call, the cleanest fix is for the reply to carry its own type. I'll add a `contentType` field defaulting to "application/json". Existing two-field initialisers like `{404, ...}` and `fileReply`'s `{200, file.readAll()}` then stay valid unchanged.

A `mediaReply(storedPath)` next to `fileReply` will resolve the path under data/media, clean it, and refuse anything not inside that folder, so no ".." and no absolute path. Missing files get the same JSON 404. ".png" maps to image/png, and everything else to image/jpeg. That is crude, but it is probably enough for demo pictures. A test could request an existing picture and a "../" path and check the status and the type.